Several source files in the Python binding layer no longer match the project's formatter settings. Some statements run past the column limit, and include blocks are grouped in a different order from the one the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and will fail any formatting check. The files should be brought into line with the formatter without changing any behaviour.

In this file, text_arg and path_arg each end with a check for an embedded NUL in the decoded string. Each check is written as a single-line if followed by a throw of py::value_error. These lines go past the column limit that the formatter enforces elsewhere. In text_arg and in the str branch of path_arg the message says "must not contain a NUL character". In the bytes branch it says "must not contain a NUL byte". I only split each if so the throw moves onto its own indented line. The condition, the exception type and the message text all stay exactly as they are. Rewording the messages or pulling the three checks into a shared helper would also make the lines shorter. I am not doing either, because callers may match on the message, and a pure reformat should not change behaviour.

The same formatter pass reaches other files. It puts the pybind11 and spdlog includes ahead of the standard headers, which is a reordering that probably still needs a check to confirm nothing depends on the old order. It also splits the log-level if/else chain, rewraps the run_flash lambda parameters and its docstring, and breaks the exception make(...) calls. No new test is needed. The existing tests for NUL rejection in text and path arguments, and their exact message text, should keep passing unchanged. A formatter check in dry-run mode should then report nothing.